When the gateway probe gets an answer it cannot accept, the user sees only the bare "not a gateway" text. That message is the same whether a proxy returned an HTML page, the body broke off, or some other service replied. The message should say briefly what was wrong so the user or their administrator knows where to look.

Today probe_gateway fails with the same kNotAGateway text on four paths. It does so when the response carries a body_error, when parse_json fails, when the parsed value is not an object, and when neither "company" nor "personal" is present. The status code is deliberately ignored, and an "error" member is passed through as the message. So every other failure looks the same to the user. The details are already at hand: body_error holds the transport's explanation, such as "Transferred a partial file", and parsed.error() holds the parser's message.

I append the detail in parentheses through with_detail. A small local lambda keeps each return short. I split the combined parse and object check into two so a list answer reads differently from unparsable text. The last fallback explains that "company" and "personal" are missing. The "error" passthrough and the unreachable message stay as they are.

The tests need their expected texts updated. The HTML case should show the parser's message, "[1]" should say the answer is not a JSON object, a null "company" should name the missing members, and a cut body should carry the transport's reason.